When the program finds a lock file beside its store that no running instance actually holds, it can still refuse to start. This can happen when the file is empty because the program was killed right after creating it, when it holds unreadable bytes, or when the recorded process id now belongs to an unrelated living process. Only a lock that a living instance really holds should block a start. Any other left-behind lock file should be taken over silently, with no problem reported, and the new process id recorded.

A lock file left by a killed program is already taken over when it names a dead process. I suspect the decision is made from the file's contents, though I still need to check the lock code. It probably parses a process id and asks whether that process is alive. That fails in three ways. An empty file, written by a kill between creation and writing the id, gives no id to check. Garbage bytes give none either. A reused id, or even our own id, points at a living process that holds no lock at all. In each case the file proves nothing, so the real question is whether some living process holds the lock, not what the file says.

So I want the takeover to depend on whether the lock is actually held, and the contents to be only informational. Adding more parsing rules for bad contents would still get the reused-id case wrong. After a takeover, Acquire must rewrite the file so that it holds our id. Problem() must stay empty, because this is normal recovery and not something to report.

The test covers all four contents in one loop, labelled with SCOPED_TRACE. It backdates the file's modification time by an hour so that any recent-file leniency cannot hide the behaviour. It then checks two things: Acquire succeeds with an empty Problem, and a second InstanceLock fails to acquire and reports OtherPid equal to getpid().